The report engine currently pulls in the widget layer for its preview window and print dialog. Anything that lays out or prints reports therefore needs a full widget application, even when it never shows a window. The engine should work headless, and the program that owns the windows should supply the preview and print dialog at start-up. If a report is sent to the screen in a program that has not supplied them, it should fail with a clear Portuguese error message instead of depending on widgets. The engine's tests should reflect this, and the window behaviour should be tested where the windows live.

Right now the engine test file includes `platform/report/ReportPreview.h` and `UiServices.h` and starts a widget application through `qtApp()`. Two of its tests drive windows. `PreviewShowsThePagesAndPrintsFromThem` catches the `ReportPreview` dialog through `FakeUiServices`, checks its page count and that it is maximised, then triggers its print action. The tail of `PrintsToANamedPrinter` cancels a `QPrintDialog`. So the engine's own suite can only pass with widgets linked and a `QApplication` running. That is the coupling I want to break: the preview is moving to `platform/ui`, and the engine should not know it exists.

I plan to keep an injection point on the report side, `setReportWindows`, and have the program fill it in during `IniciarPrograma`. I could instead leave the preview inside the report module behind an `#ifdef`, or keep linking widgets and only hide them at run time. Both would keep the dependency the engine is trying to lose. Injection also matches how the fleet procedures are already registered with `ServerObjects` at start-up, so the program wires both kinds of layer-below services in one place.

The edge case is a report asked to go to the screen with no windows registered. Returning true and doing nothing would hide the mistake. Crashing would be worse. The engine should make `print()` return false and set `errorString()` to "Este programa não tem a janela de visualização de relatórios." The engine test pins exactly that. A short `fuelReport()` with `DeviceType::Screen` is enough. The test uses `guiApp()` from a new `support/GuiApp.h`, probably a non-widget application, so the suite also proves the engine runs without widgets.

The print-dialog path depends on the same registration, since the dialog is a window. I am dropping the cancel check from `PrintsToANamedPrinter`. The part that writes `job.pdf` to the named printer and checks its text stays as it is, and it is still pure engine work.

The tests I remove do not disappear. They move to a new preview test file that includes `platform/ui/ReportPreview.h` and uses `qtApp()`. The preview test moves unchanged, covering page count, maximised state, the missing-printer message as an error icon, and the same error returned when printing straight to the printer. The cancel case becomes its own test. It needs a real queue, so it skips when `frota-test-raw` is not available in `QPrinterInfo`, then expects exactly one `QPrintDialog`, `print()` false, and an empty error string.

The start-up suite also needs a test that the wiring happens. It clears the windows with `setReportWindows({})` and unregisters the supply procedure, then calls `IniciarPrograma`. It then expects a screen report to open exactly one `frota::ui::ReportPreview` and print successfully, and both fleet procedures to be registered again. Other includes also move from `app/` to `Padrao/`, and I still need to check that every call site follows them.